The program currently opens only an empty, untitled-size placeholder window with the "Tamsel录音机" title. It should start through the project's application framework and show the real main form as described in its bundled window description, so the recorder's UI and its startup handler actually appear.

Right now main builds a bare QApplication and a plain QWidget, sets its title and a fixed 490 by 395 size, and runs the loop. None of the form machinery is used, so no components, properties or OnCreate handler ever take effect. I want main to go through TApplication instead: Initialize, SetTitle, then create the main form from the ":/Form1.json" resource and Run. Because the base TForm does not read a description in its constructor, I use the CreateForm overload that takes a description path; it reads the file after construction and then calls DoCreate.

The resources sit in a static library, so the linker may drop them unless I call Q_INIT_RESOURCE(tamsel) explicitly. Reading the description can throw, for example when a property setter rejects a value. I catch that, pass it to HandleException and return 1 instead of entering the loop. A test should check that a bad description reaches the exception hook and that a valid one yields a main form.